The headless assembler front end needs to export a program's machine code as a memory image for hardware tool chains. Today it can only get that code by assembling the program a second time after the listing is written. Exporting the image should reuse the single assembly run that writes the listing.

AssemblyDriver::assemble runs the phases and then returns whatever assembler.writeOutputFile gives back. The Assembler that holds the machine code goes out of scope at that point, so a caller that wants the memory contents has to assemble the program again. I plan to add an optional MemoryImage pointer, defaulting to nullptr so existing callers stay unchanged. When it is given, I fill it from the assembler after the listing is written, using memoryImageOf with m_definition->settings(), and only when the result is 0 or higher. A failed run therefore never hands back partial contents. I also reset *image at the start so an early failure leaves an empty image rather than stale data from an earlier call.

The copy happens inside the existing try, so a throw from memoryImageOf is reported like an output failure and returns -1. I probably should check that the image stays empty when the result is 1, meaning the listing was written without machine code. Tests should pin down three things: the image is filled for result 0, it is left empty or cleared when the result is -1, and it is cleared when a reused image goes into a failing call.